The command-line download test for line faults pins each fault to one exact outcome: the file must hold exactly the records the fault case lists, and stderr must name a specific reading in the "after reading N of the download" message and end with a specific "readings written" count. That ties the test to one framing strategy rather than to what users actually need. A user needs every written line to be a true reading, or else exit code 5 with a message that names a reading no later than the first wrong line. The test should check that property instead, over the same sample of line deliveries the other suites use.

Today `lineFaults` is fed `linefault::Fault` rows. For each row it rebuilds the expected board by decoding `fault.records` with `analyzer::decodeRecord` into a `board::DataBoard`, and compares the output file with that text byte for byte. It then branches on `fault.disturbedAfter`. When that is negative it requires empty stderr and exit 0. Otherwise it requires exit 5, the exact "after reading %1 of the download" phrase, and a "; %1 readings written" ending. Every case therefore encodes exactly which records a correct framer keeps and exactly where it reports. Any framer that is equally honest but recovers more or fewer records, or reports a little earlier, fails the test.

The property that matters is weaker and sturdier. Either what is written matches the truth, or the tool exits 5 and its message points at or before the first wrong line. The shared linefault helpers are becoming a `Delivery`: a true record list plus the steps that deliver it with faults. They also gain a `violation` check fed by `shown`, which reads what a front end displayed and what it reported. The window and session suites switch to that check, and the framer's unit test becomes exhaustive against it. The CLI test should join them so that all front ends are judged by one rule.

Concretely, I swap the data column to `Delivery` and build rows from `linefault::sample()`, taking the list once so that the "echoing adapter" row reuses `sample.first()`. I also update `Q_DECLARE_METATYPE`. In the test body, exit code and stderr have to agree: empty stderr means 0, anything else means 5. For the CLI there is no separate no-data signal, so `shown` gets false for that flag, unlike the session test, which passes `rig.noDataShown > 0`. The decoding of expected lines moves out of this file entirely. `board` and `decodeRecord` may then become unused includes here, which still needs a look.

The failure message should carry both the violation text and stderr so that a broken row can be read directly. I keep the echo row, which sends the download command back before the steps, to make sure echoed bytes never surface as a reading or push the report past the first wrong line.